A parameter definition line is accepted today even when its register address or byte size cannot exist on the wire. An address past 65535 probably wraps onto another parameter's register, and a huge or negative size makes every reader of the line over-allocate or overrun. Such lines should be refused as no parameter, with a plain reason naming the register or size, so that a broken definition is caught at load time.

The line parser turns the address and size fields into numbers and builds the record. As far as I can tell, it never checks them against what a Modbus transfer can carry. A register has to lie in 0..65535. Its registers, counted from the byte size, must not run past 65535, so 65534 with 4 bytes is fine and 65535 with 4 bytes is not. The size itself has to lie in 0..246 bytes. I want a single check that returns an empty string for a sound line and a sentence otherwise. The reasons are "register 65536 is outside 0..65535", "its 2 registers from 65535 run past register 65535" and "size 247 is outside 0..246 bytes". parameterFromLine then refuses any line for which that check gives text. A bare boolean would leave the loader and the error log with nothing to tell the user.

The edge cases are the boundaries on both sides, negative values for both fields, and a size of 2147483647. For that size I must compute the end register in a wide enough type so the sum does not overflow and slip through. Size 0 at register 0 stays valid. The test runs each case through both the check and parameterFromLine, so the two cannot drift apart. Existing definition files still need a look in case one of them relies on an out-of-range line.